The vsthost editor command has no way to show Blinkwatcher's editor enlarged. Anyone who wants to see or screenshot the plug-in at a larger scale has to set an environment variable by hand before running it. I want the editor command to accept a scale factor from 1 to 4 for a single run and to reject anything outside that range as a usage error. Screenshots and clicks should then work in the enlarged window's own pixels. The editor tests also need to prove that an enlarged screenshot is exactly the 1x picture with every pixel repeated as a block.

Blinkwatcher already reads a scale factor from BLINKWATCHER_SCALE when its editor opens. The dialog tests switch that variable on and off and check that the info box is drawn as 2x or 3x blocks of its 1x pixels. The host's editor command only parses its own list of options: convention, wav, midi, seconds, screenshot, click and position. So today the variable has to be exported outside the tool. I will add a --scale option that takes a whole number from 1 to 4, checked with ParseInt like the other numeric options. A value outside that range goes through Usage with its own message. When the option is given, the command sets the variable before the plug-in loads, so the editor sees it when it opens. Setting the variable keeps the tool and the plug-in agreeing through the one channel the plug-in already reads, so the plug-in needs no second path.

In the editor test I extend the lamp check, which already runs once per host convention and already has a 1x "lit" picture at 1.375 seconds from position 40,40. I take a second screenshot with the same arguments plus --scale 2. It must be 200 by 150 pixels, and every pixel must equal the 1x pixel at x/2, y/2, with zero differences allowed. Because the tool calls setenv, and the test probably runs it in-process, the variable stays set afterwards. So the test unsets it once the enlarged run returns, before the next convention runs at 1x. That needs cstdlib. The test also deletes the extra file.

ClearErrors should also check that --scale 5 is a usage error, which pins the upper bound. The help text needs the new option in the usage line and a sentence saying --click and --screenshot use the window's pixels at any scale.